Several source files no longer match the project's formatting rules, which makes formatter checks noisy and review diffs cluttered. The "json/mvc_exceptions.h" include sits out of alphabetical order among the "web/..." headers, and some short functions or calls are wrapped even though they would fit on one line. Reformat the code so it matches the formatter's output, with no change in behaviour.

In the web request source, "json/mvc_exceptions.h" was dropped in between the "web/content_type.h" and "web/string_utils.h" includes, so the block is no longer sorted. The same misplacement recurs in the renderer/controller source and in several test files. `ClientPrefer` is split across three lines even though its one-line body fits within the column limit. The list of header names in the `ClientIp` loop breaks at a different point than the formatter would choose. Other files also have wrapping that no longer matches the current limit: some lines are wrapped earlier than needed, and others, such as the `ParseNumber` checks in the HTTP reply parsing, run past it.

I am only going to apply the formatter's output. That means moving the json include ahead of the web includes so the block is in plain alphabetical order, joining lines that fit, and breaking lines that overflow. I am not reordering the entries in the header-name list, because the loop returns the first non-empty value and its order matters. Since nothing changes in meaning, the existing tests should keep passing as they are. The only real check is that the build still succeeds and that the formatter reports no further differences.